Importing a KeePass 2 XML export (the clear-text .xml file KeePass can write) does not work well today. The command line and the window both insist on a master password or key file, though an export has neither. Nothing warns the user that the file holds every password in clear, or that it refers to attachments it does not contain. Such a file should load without a key and give one warning about each of those points. An error message for a failed open should also explain the status in terms that fit a KeePass 2 file when the file is one.

Right now LoadKeePassDb opens whatever file it is given through api.OpenDatabase, copies each entry into an account, and records the database id and root UUID. When the open fails, StatusError builds the message from the status number and StatusReason(status). That reason text knows nothing about the file's format, even though the library probably reports the same status for different causes in KDB and KDBX files. LoadedDatabase has no field that marks an XML export, so no front end can tell one apart after loading.

The library already reads XML exports: it judges a file by its contents and reports the format through GetDatabaseFormat. I will use that instead of guessing, and set loaded.xmlExport when the format equals XmlExportFormat, which the header defines as 3. Both GetDatabaseFormat and the new per-entry call PE_GetBinaryNotInFileCount are checked for null before use. That way an older library still loads ordinary databases, and an export simply isn't flagged. For each entry I ask how many attachments the export names without holding. I record each one's description on the account through AddNotInExportAttachment, so the data lives with the account rather than only as a total.

Deciding whether to ask for a password has to happen before anything loads. By then the library has not seen the file. So IsXmlExportName judges by the name alone, and any .xml in any case counts. It is a cheap rule that the front ends share. If a real database happens to be named .xml, no password is asked for and the library refuses it, which is acceptable. XmlExportWarnings gives the front ends identical text. If xmlExport is not set, the list is empty. Otherwise the first warning is about clear-text passwords, and a second one appears only when the summed count of missing attachments is above zero. Null accounts are skipped in that sum.

For the open error, IsKeePass2File reads the first eight bytes and compares them against the KeePass 2 signatures, which is how the library tells the formats apart. An unreadable or short file counts as not KeePass 2. StatusError takes a defaulted keePass2File flag and passes it on to StatusReason. That function's signature and wording still need a look wherever it is defined, so that it accepts the flag and words the reason for each case. Only the open failure passes the flag. Other callers keep the default.

Other code needs to follow. The header gains the field, the constant and the two declarations. The CLI skips KDB_PASSWORD in secrets and readPassword when the name is .xml, and prints each warning prefixed with "Warning: ". The main window drops the password-or-key-file requirement for .xml names, adds an XML filter, and shows the warnings once after setAccounts. The format-name helper should recognise a file that starts with '<' and contains <KeePassFile.

A test should write a small export with one entry, a protected password and two Binary references that are absent from the file. It then runs `list --json --show-passwords` with no terminal, so any password prompt would end the run. It expects exit code 0, one account whose password is "pw", and stderr holding exactly the two warnings, with the count given as 2.